When the watermark settings file has been cut short, for example by a crash partway through a write, opening the watermark settings window does not say so. The user then works from incomplete settings, and the next save replaces the only evidence of what was lost. What is wanted: on opening, the user is told once that the settings file is damaged, and the damaged file is kept as a copy beside it, unchanged. A later save may then write complete settings over the file. Repeating this should not pile up extra copies, and a complete file should open silently.

The watermark form loads its settings from wm::settingsFile() when frm水印设置::instance() first builds it, and cmdSave_Click writes them back. A complete file ends with the record terminator followed by "UploadWaterMarkAndBorder" and the table end marker. I suspect that a shortened file today goes through the same reading path as a complete one, so no message appears, and the next save replaces it. The damage check should therefore probably sit where the settings table is read. It should report with core::writeFailedMessage(), which is presumably declared in core/tablestore.h, and keep the bytes as they are with keepDamagedFile before anything else touches them.

The shop data manager refuses to write over a damaged file. I don't want that here. Watermark settings are small, and once the user confirms the choices in the form, those choices are complete. When a copy is kept, saving over the damaged file loses nothing, so the save should succeed and produce a complete file. Opening must leave the damaged file's bytes alone and must show exactly one message. If the same damage is found a second time, no new copy should appear. keepDamagedFile is gaining that behaviour: it returns the existing copy that holds the same bytes and does not add ".damaged2". That lets the watermark path rely on it and skip its own comparison.

The test first saves a complete settings file. It then truncates it to 10, 50 and 90 percent, each time removing any earlier copy. For every cut it checks four things: exactly one message with the write-failed text appears, both the file and the ".damaged" copy equal the cut bytes, a save afterwards ends with the complete terminator, and after that save the copy is still the cut and no ".damaged2" exists. Finally, reopening after a complete save must produce no message at all, so an intact file is never reported as damaged.